Today a script can call FormatFloat with a picture that is millions of characters long, and the built-in runs without any check on how large its result may be. It should be bounded like FormatDateTime, so that an oversized picture ends in the script's own error rather than running the host out of memory.

Right now the FORMATFLOAT branch of FormatFn passes S(c, 0) and the extended value straight to rtl::FormatFloat. Nothing compares the result's possible size with the limit that CheckResultLength enforces. The FORMATDATETIME branch just below already works out a worst case from its pattern first. The output of FormatFloat grows with the picture: each placeholder writes at most one character, grouping adds a separator for every three digits, and the number adds at most a double's digits. So I bound it from the picture's size with a formula written in 64 bits: twice the picture's size plus 512. That covers the separators and the digits with plenty of room. I check this up front rather than measuring the result afterwards, because by then the memory has already been spent.

The picture goes into a local variable so it is read only once. A test should check that a multi-megabyte picture of zeros, with or without grouping, still formats correctly, with the right length and the right digits at the end. It should also finish in linear time, so the bound must not reject legitimate long pictures.